Report and Trendora work on `ConfiguredDevice` objects. Every entry point has to convert the reader's `DeviceSettings` list into that type by hand before it can open a window. I want the windows to accept the reader's device list directly, so the conversion loop no longer has to be copied into each main and test.

Right now `CompanionProjectReader::read` returns `devices` as `DeviceSettings`. The Report and Trendora constructors take `QList<ConfiguredDevice>`, though, so each main and one of the tests copy every entry through `ConfiguredDevice(settings)`. The reader test does the same thing for a single device: it builds `const ConfiguredDevice device(r.devices.at(0))` only to read back `deviceNumber`, `deviceInterface` and `ch1Min`. Those fields already exist on `DeviceSettings`, so the extra type just adds a conversion step. I'll change the Report constructor and `fillDeviceList` to take `QList<DeviceSettings>`. The mains then pass `project.devices` straight through.

In the reader test I'll drop the `ConfiguredDevice` include and bind the device with `const DeviceSettings &device = r.devices.at(0)`. The reference stays valid because `r` outlives it. The assertions stay exactly as they are, so the test still pins down that number, interface and channel minimum come through unchanged. Other uses of `ConfiguredDevice` also need updating, for example the markup test that builds one from a number and an interface. That test will set `DeviceSettings` fields directly, so I need to check that its default values match what the old constructor gave it.